When the program cannot start playing, it still exits with status 0. That happens when a second copy is already running or the single-instance lock cannot be taken. It also happens when start-up code ends the program early. Someone launching the game from a terminal or a script cannot tell a failed start from a normal one. Those cases should end with status 1 and, where useful, a line on stderr prefixed "tolv: ".

Right now RunGuardedProcess returns 0 when AcquireInstanceLock fails, as if nothing went wrong, and it always returns 0 after RunShutDown. Only a missing game definition or an exception gives 1, according to the header comment. The lock call now reports a result kind rather than a bool. So I treat anything other than kTaken as a failed start: either another copy holds the lock or none could be taken. Both return 1, and I leave the reporting to the lock side, as my comment there says.

For start-up faults deeper in the code I add EndWithoutPlaying. Callers such as EndWithMessage probably use it. It writes "tolv: " plus the line to stderr, and writes nothing when the line is empty, because the fault has already been reported. It sets gQuitRequested so the main loop ends and the shut-down still runs, and it records status 1 in gExitStatus, which RunGuardedProcess returns at the end. I prefer this to throwing or exiting on the spot, because the instance lock holder and RunShutDown should still clean up.

I need to check that the main loop checks gQuitRequested before its first iteration, so that nothing plays. A player quitting early must still give 0. Tests should pin the status for the lock-held case and for EndWithoutPlaying, including the empty-line case.